The source is formatted by hand, and the layout has drifted. In the parser's rule-value switch, some case labels are stacked on one line and others are not. The trailing comments that name each grammar rule sit at several different columns. Other files have the same problem. Symbol tables, enums, struct member comments, short case bodies and include order all vary with whoever last edited them.

I want the code to match what the project's automatic formatter produces. Running the formatter should then leave it unchanged, and later diffs should show only real edits. Behaviour must not change at all.

In rule_value, each grammar rule number maps to the node it builds, and a trailing comment names the production. Those comments were aligned by eye in small groups, so they sit at several different columns. A few case labels share a line (19, 21, 23 and 25 together; 27 and 29 together) while the rest each have their own line. The function works. It just does not look the way the formatter would lay it out, so any formatter run over the file causes churn in unrelated edits.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. I could hand-tidy only the worst spots, but that would drift again. So I reformat mechanically and accept the formatter's choices, even where they look a little odd. One example is the comment on case 40's opening brace, which moves out to line up with the comments around it. Another is the stacked labels, which end up one per line. The for-loop cases 46 to 53 get their comments pushed to a common column as well.

The real risk in a whitespace-only pass is the fall-through groups, because they carry meaning. Case 3 must still fall into case 5's new_node(..., NODE_TYPE). Cases 6 and 14 must still reach case 56's nullptr. Case 15 falls to 57's sequence, 16 falls to 34's NODE_ID node, 19/21/23/25 share the NODE_LOGIC operator_node, and 27 falls to 29's NODE_ARITH one. Moving a label onto its own line keeps this grouping, but I check that no label lands on the wrong side of a return. I also check that each comment stays on the line of the rule it describes. The long case 17 line and the default line keep their statements as they are.

The same pass touches other files, and I keep those to layout only as well. The symbol_names table becomes a column-aligned grid, and I need to confirm its string order, and therefore its indexing, is untouched. In the scanner, the include block gets reordered and the Scanner member comments and constexpr comments get aligned. The keyword table is re-spaced. The code generator's Operator enum goes to one enumerator per line, which must keep the same order so the values do not shift. The logic_operators array is re-wrapped, and short default and case bodies are folded onto single lines. In the printer, the stacked NODE_* labels each get their own line.

One non-cosmetic detail needs care. Moving the unistd.h include ahead of the standard C++ headers changes include order. That should be harmless, but it still needs a build to confirm nothing depended on the old order. Besides that, any formatter configuration the project relies on probably needs to be present and consistent so that the result can be reproduced.

For verification, the key property is that nothing observable changes. The existing tests should pass unchanged. Output for the same input programs, both the printed tree and the emitted code, should match byte for byte what the current build produces. Comparing compiled objects before and after would be a stronger check where it is practical. Finally, running the formatter again over the touched files should produce no further changes. That is what keeps this from having to be done again.